The art module has glyphs and an app icon compiled in, but it has no e-mail animation. The UI needs the 24-frame e-mail clip, looked up by its exact resource name, so it can show a visibly moving animation while mail is sent.

The art module exposes Glyph and AppIcon. There is an existing test that checks glyph sizes and alpha. Nothing yet returns a multi-frame animation. I plan to add an Animation lookup. It returns a Clip with a pixmap strip, a frameCount, and a FrameRect(i) helper that gives each frame's rectangle inside the strip. The UI can then step through frames without knowing the layout. Exposing one strip plus frame geometry keeps a single resource per clip. That is simpler than returning a list of images.

The name lookup should be exact. "EMAILAVI" returns 24 frames. "emailavi" returns an empty clip with frameCount 0, not a fuzzy match. The test should check the frame count. It should also check that every frame differs from the next, wrapping from the last frame to the first. That catches a strip that repeats one frame, or wrong frame rectangles. The clip data itself still has to be compiled into the resources.